The trailing comments on the stream-state enum are aligned one column further out than the widest entry needs. This does not match the project's formatting style, which the test file is also being brought into line with. Realign the comments so the file passes the formatter cleanly. Behaviour does not change.

The state enum lists STATE_START through STATE_TABLE_ROWS with values 0 to 6, each followed by a trailing comment. Those comments start one column further right than the longest entry requires. The widest lines are "STATE_DICT_VALUE = 3," and "STATE_TABLE_KEYS = 5,", so a single space after them is enough. The formatter probably aligns trailing comments to the widest line plus one space, and these lines carry one space too many. I'm only moving the comments left by that one column. Names, values, order and comment text all stay exactly as they are, so nothing that depends on the numeric states is affected.

The test file's long struct and initializer lines are being wrapped in the same formatting pass. Those tests check strings like "w->state->state==STATE_LIST" and "w->state->state==STATE_DICT_KEY", and those strings stay as they are. No new test is needed. The existing suite passing, together with a formatter check that reports no further diffs, is enough. Whether other files need the same realignment still needs a look.